Under fuzzing, a few input bytes can claim an image as large as the pixel limit allows. Filling such an image takes seconds, so fuzz runs slow to a crawl. Fuzz builds should stay fast per input and keep exercising the same checks, while production limits stay unchanged.

Today kMaxImagePixels is 64 × 1024 × 1024 in every build, next to kMaxImageFileBytes and kMaxImageSide. A tiny header that stays within kMaxImageSide and claims close to that pixel count passes validation. The decoder then allocates and fills a buffer of that size, and each such input costs the fuzzer seconds. Nothing is wrong in production, since the limit is deliberate there. The trouble is only fuzzer throughput and timeouts.

I'll guard the constant with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and set it to 1024 × 1024 in that build. Lowering kMaxImageSide instead would change which header checks trip and hide side-length bugs. Keeping the side and file-size limits as they are and changing only the pixel budget means the fuzzer still reaches every rejection path, including the pixel-count check itself, just at a smaller threshold. The decoding logic needs no change. Any test that depends on the exact pixel limit should probably read the constant rather than a literal, so it passes under either build.